The command-line interface is only partly translatable. Some messages from the pay subcommand already go through the translation system. But most of its error messages, option descriptions and usage lines are plain Chinese literals. So is almost everything in the wage subcommand, the top-level help, and the export and backup subcommands. A user running Velmora in another language gets a mix of translated and untranslated text. I want every user-facing string the command line prints, including the subcommand summaries in `velmora --help`, to be picked up for translation under one context. Output must stay unchanged when no translation is loaded.

Right now `runWage` builds every option description, usage line and error from `u"…"_s` literals, and `unknownPersonMessage` does the same. None of these can be translated. `runPay` is half-done. The `--format` and `--output` descriptions already call `QCoreApplication::translate` with the "velmora::CommandLine" context. A few errors go through a local helper, `cliText`, that wraps the same call. The remaining pay messages, such as the stray-argument error, the month format error and the `--person`/`--month` descriptions, are still raw literals. The top-level help text, the unknown-subcommand errors, `--database`, and the export and backup messages have the same gap.

The helper is part of the problem. It translates at run time, but the string extraction tool only recognises the `translate`/`tr` family of calls and the `QT_TRANSLATE_NOOP` macros. Text passed to `cliText("…")` probably never lands in the translation source file unless the tool is specially configured. Rather than teach the tooling about a private helper, I'll call `QCoreApplication::translate("velmora::CommandLine", …)` directly everywhere and delete `cliText`. It's more verbose, but every string becomes extractable and uses the same context as the strings already translated. One context for the whole CLI keeps shared phrases like "名单中的姓名" as a single entry, even though they appear in both wage and pay.

The subcommand summaries need different handling. `programHelp` prints each `command.summary`, and I'm making it translate that value at print time in the same context. For that to work, the summary stored in `Subcommand` has to be the untranslated source text. So `wageSubcommand` and `paySubcommand` should mark their summaries with `QT_TRANSLATE_NOOP` and wrap the result in `QString::fromUtf8`, not translate them when built. `paySubcommand` currently translates eagerly. Left as is, it would hand `programHelp` already-translated text to look up again. That lookup would fail and fall back to the input, which happens to work but is fragile. It would also break if the subcommand list is ever built before the translator is installed, which may well be true if `subcommands()` caches its table; that still needs a check. `programHelp` converts the summary back with `toUtf8()`, so the round trip must be exact UTF-8. The other subcommands' summaries need the same treatment.

Some edge cases. Messages with `%1`, `%2` and `%3` keep calling `.arg` on the translated string, so translators can reorder the placeholders. `unknownPersonMessage` still replaces CR and LF in the name with '?' before substituting it, and only the template changes. Multi-line source strings, like the help footer and the pay usage line, are split with adjacent literal concatenation inside one `translate` call, so each stays one translation unit. The Chinese source text itself does not change, so with no translator installed every message comes out byte-for-byte as before. That matters because scripts and existing tests may compare against it.

The other command files need the same sweep: the shared help and dispatch code, `addDatabaseOption`, `openDatabase`, `readRequest` in export, and `runBackupCommand`. Files that don't yet include `QCoreApplication` need the include. Afterwards the translation source file should be regenerated so the new entries show up for translators.

Tests should pin down three things. First, with no translator loaded, usage errors, the exit codes (`ExitUsage`, `ExitFailure`) and the success lines for wage set and pay keep their current text. Second, with a small test translator for "velmora::CommandLine" installed, a wage usage error and a pay error come out translated with their arguments filled in. Third, `velmora --help` lists the wage and pay summaries in the loaded language, which checks that the summaries are stored as source text and translated only when displayed.